The approval sheet has two problems. Its window title does not name the request it shows, so the window list and task switcher only give a generic entry. Its "Close" button is placed by hand at the left of a row instead of where the desktop's own dialogs put it. The sheet should take its title from the approval it displays and keep it current when the approval changes. Its close button should be the platform's standard Close button, in the standard position.

Right now the sheet builds a QHBoxLayout, adds a bare QPushButton, and then a stretch, so "Close" always sits at the far left whatever the desktop convention is. The button's label comes from retranslate. setApproval updates title_ but never the window title, so whatever generic title the dialog has stays the same as approvals are swapped in. I'll use a QDialogButtonBox with the standard Close button. The style then decides its placement, and Qt probably supplies the "Close" label. I take close_ from box->button(QDialogButtonBox::Close) so the object name "approval.sheet.close" and setAutoDefault(false) still apply. I wire the box's rejected signal to QDialog::reject, which keeps Escape and Close ending in the same finished signal. I need to check that retranslate doesn't overwrite the label in a way that breaks the standard text. Setting the window title inside setApproval, not in the constructor, covers both the first approval and later updates. The rename sheet gets the same treatment, with Cancel and Save given reject and accept roles.

The test should check that the window title follows approval.title across a setApproval call. It should also check that the named close button's parent is a QDialogButtonBox, that it reports itself as the Close standard button, and that its text reads "Close".